The word panel picks each word by counting the active rows and then reading one row at a random position in the active-rows query. Every pick walks the query up to that position, and every word marked learned counts the whole vocabulary again, so the work grows with the size of the file. Picking and marking should cost little even for a large vocabulary. Every active row must still have the same chance. A row that another program deletes, marks learned or renumbers must never be shown. After a mark, the remaining rows must stay reachable.

Today `count()` wraps `activeRowsQuery()` in a `SELECT COUNT(*)` and stores the number in `m_count`. `showNextWord()` then draws an index below that number and runs the whole active-rows query again with `LIMIT 1 OFFSET index`. The database has to step over every earlier row to reach the chosen one, so each tick costs about as much as a scan up to that row. `learned()` calls `count()` after every successful mark, which is another full pass. If another program changes the file between the count and the read, the offset can land on a different row than the one that was counted, or on no row at all. Only the empty case is noticed, and it leads to a recount.

My plan is to read the active rowids once into a list in `count()`, probably through a `queryIntegers` call on `m_db`; I still need to check whether that exists or must be added. `hasActiveRows()` and the empty check then test that list instead of `m_count`. A pick draws `m_random.bounded` over the list's size and fetches the pair by rowid with a single-row query (`PairQuery`, read through `queryRow` into `m_row`). A lookup by rowid does not depend on the vocabulary's size the way an offset walk does. Caching the count alone would not help, because the offset walk is the expensive part.

For the other program's changes, a failed `queryRow` means the row is gone or no longer active. I expect `PairQuery` to include the active condition, but that needs a look. The tempting fix is to drop that one rowid from the list, but a save in the builder renumbers every row, so the whole list would be suspect. So I set `m_stale` and read the list again, under the same `MaxRecounts` limit. The comment above that limit should now talk about reading the list rather than about counting rows.

After a mark I want to avoid reading the list again in the common case. So `showNextWord()` stores the index and rowid it showed. If the mark changed exactly one row, and that index is still in range and still holds that rowid, I drop it from the list by moving the last rowid into its place. Order does not matter to a uniform choice. The index check guards against a list that was read again between showing the word and marking it. If the mark changed more than one row, the same pair stood in several rows, and I read the whole list again as before. The busy path in `learned()` still sets `m_stale` and returns `Kept`. `open()` and `close()` must clear the list so an old one never survives a reopen.

Other code probably uses `m_count`, such as an `activeCount()` accessor. That should report the list's size now, and the header will need the new members.

Tests should use a scripted random source. Each value v should show the v-th active row in file order, and the bound passed to the source should equal the number of active rows, including when learned rows sit between active ones. The mark cases are: a row in the middle, the last row, the only row (which then gives `NoActiveWords`), and a pair that stands in two rows. After each, the file's active count and the panel's count should agree, and every remaining row should be reachable exactly once. A second test has another program delete rows, mark them learned, or save a file with fewer rows after the panel has read its list. The removed row should never be shown, the list should be read again, and the expected word or `NoActiveWords` should follow.